A saved lens-correction grid can hold a NaN or infinite value in a node's U, V, X or Y. Reading such bytes should fail and leave the caller's grid exactly as it was, not load a grid that later breaks drawing. Also, asking for the plain grid of a zero-width or zero-height frame should give all-zero nodes rather than values computed by dividing by nothing. Both behaviours need tests so they stay fixed.

GridFromBytes takes a byte buffer of GridSize bytes and fills a TGrid of TNode entries, each with U, V, X and Y floats. I want it to check every float in every node and return false on any non-finite value, whether NaN or infinity. It should also write into the output grid only after the whole buffer passes. So I probably decode into a temporary grid, check it, then assign. A test can fill the output with a sentinel (got[0].U = 42) and then confirm it is still there after a refused read. I will put the bad value into one node, index 200 of an identity grid, and cycle it through all four fields and both kinds of bad value. That way a check that looks only at U or only at NaN gets caught.

IdentityGrid(width, height) likely scales the node coordinates by the frame size. With a zero dimension, some divisions may yield NaN or infinity. A degenerate frame has nothing to span, so I want every node left at zero in that case, and the test checks both (0, 480) and (640, 0). This also means IdentityGrid cannot produce a grid that GridFromBytes would then refuse. The test file needs the limits and vector headers for the infinity value and the byte buffer.